Every file the engine writes today waits for the disk before it replaces the old one, including the scratch files in its temporary working folders. Those folders are emptied after every material, and a lost file there is simply made again, so the flush only slows a batch down. Scratch files in the working folders should be written whole and atomically but without waiting for the disk. Every other file, such as outputs and packages, must keep reaching the disk before it replaces the old one. Which paths count as scratch has to be decided strictly.

Right now the engine puts every whole file in place with a durable atomic write. The working folders in engineState() (tempFolder, previewTempFolder, bumpTempFolder) hold only intermediates. They are wiped after each material, and anything lost in them is regenerated. Flushing them buys nothing and costs time on every material image and preview. I plan to add durabilityFor(path) in the working-folders code. It returns Durability::none for a file strictly inside one of those folders and contentAndName for everything else. writeWholeFile then picks writeScratchFileAtomic or writeFileAtomic from that answer. Putting the decision in one place next to the folders is simpler than having each caller guess whether its path is temporary.

The path test has to be strict, because a wrong "scratch" answer loses durability on a real output. An empty folder must match nothing. Otherwise a relative path like "wood.mat" would pass, since every string starts with the empty prefix. The folder itself, with or without its slash, is not a file inside it. So the path must be longer than the folder string, and the folder must end in '/'. That last rule also keeps "tesk_tmp2" from matching "tesk_tmp". A "/../" anywhere from the folder's slash onward could climb out, so such a path counts as not scratch. Nested paths such as the .orv-images subfolders still count as scratch.

The test sets the folders to fixed strings, with bumpTempFolder left empty. It then checks a table of paths: inside, nested, the preview folder, the bare folder, a name with the same start, a path that climbs out with "..", an outside path, and a bare name. It also writes one file inside and one outside a real temporary folder. It checks that both hold their full contents and that the work folder ends up with only that one file, so no leftover temporary file remains. Finally it clears the folder settings so later tests start clean.